A capture started from an item in this program's tray menu often shows the menu, or the submenu that opened over it. The menus have closed, but the windows under them have not painted again yet. The same thing happens with a tool tip, or with the quick preview of the last shot, when either is showing as a new capture starts. Shots should never contain this program's own passing windows or the pixels they leave behind. The rest of the screen should appear as it is now, and the capture should not take noticeably longer.

Right now every entry point, such as captureFullScreen, captureRepeatArea, captureFrontWindowOf and captureWithOverlay, sets the busy flag through BusyGuard and then goes straight to the screen source. Whatever the screen shows at that moment goes into the shot. When a menu item starts a capture, the menu and its submenu have just been hidden, but the desktop still shows their pixels until the windows underneath repaint. That may happen a moment later or not at all. Tool tips and the quick preview are worse, because they are still mapped when the capture begins.

My plan is to give the service a PassingWindows helper built on the same ScreenSource, and to call a clearPassingWindows step right after the busy guard in each entry point. That step closes any passing windows still shown: popups, tool tips, and any window explicitly marked as passing. The quick preview panel gets marked in makePanel. The step then waits a bounded time, PassingWindows::settleTimeout, for their places to show again what was there before them. Where a place does not recover in time, the service keeps the earlier pixels as m_leftBehind, and grabShown covers those places with them. Only the places are patched, and the rest of the grab stays live. The BusyGuard now clears m_leftBehind when it ends, so nothing carries over into the next capture.

I also considered a fixed sleep before grabbing, and reusing the existing wait for a leaving window's place, the one bounded by leaveTimeout. A sleep slows every capture and still fails when nothing ever repaints. The leaving-window wait compares against the place itself, but a closed menu has no "after" to wait for. What matters is what the place showed before the menu appeared, which is why the helper must remember it.

Several edge cases matter. A submenu overlaps its parent menu, so both places must be handled together. One case involves the overlay: if the preview appears just as the overlay leaves, what lay "under" the preview is overlay pixels. For that region the helper has to use what the overlay covered, not what the screen showed at the time. The quick preview must also follow a close it did not start, so its eventFilter should call close() on a QEvent::Close. Finally, once nothing has been passing since the last capture, the next capture should make exactly one grab and not look at anything else.

In the tests I will use a PaintedScreen that paints whatever a function returns and counts its grabs, plus a withWindows helper that draws light rectangles over a picture. I will cover three situations. First, closed menus, both repainted after 30ms and never repainted. The shot must equal a "later" picture in which a far pixel has changed, which proves the patch is local. It must finish under settleTimeout, or under settleTimeout plus 200ms when nothing repaints. Second, a preview and a tool tip shown at the start. Both must end up hidden, the shot must be the plain desktop, and a follow-up capture must make exactly one grab. Third, the preview shown as an overlay capture leaves.

Separately, the tray end-to-end helper openTrayMenu now waits up to ten seconds for the icon to be embedded before clicking it. A freshly started program may not have registered the icon yet, and the menu-driven capture test depends on that click.